The style fuzz target for a folder's attribute still compares a separate standalone check against the full decode. Style reading is being reworked so that checking and decoding go through one reader, which makes that comparison redundant. The target should just decode arbitrary bytes without crashing and round-trip any finite style it gets.

Right now the fuzz target parses the bytes with json::parse and runs json::checkColorizationData on the parsed element, keeping any error. It then calls json::decode and aborts if the two disagree on the verdict or on the error text. After that, if the decode succeeded and the style is finite, it encodes it and reads it back. All of that exists because checking and decoding were two separate code paths that could drift apart. With the rework, each record has a single reader: given a target it fills it, and given none it acts as the check. Same verdict and same failure then hold by construction, and the standalone check entry point and the raw-parse step the target relied on are probably going away or changing shape.

So I drop the agreement half from the fuzz target and its header comment. The target keeps calling json::decode on arbitrary bytes and keeps the encode-and-decode round trip for finite styles. The unit test's fails helper carries the same two-path comparison, so it reduces to a plain decode. Any tests that compared the tree writer with the direct writer need a look too, since the tree writer is leaving. The round trip is still a property the fuzzer has to catch, so it stays intact.